The abstract interface that dialogs and commands use to reach the main window is named as if it were the window itself. Since `Interface` is the real window, this is confusing. The interface should get a name that clearly marks it as an access point, with no change in behaviour.

`Interface` today derives from both `QMainWindow` and an abstract `MainWindow` class and overrides its members: `widget()` and the three-argument `ShowStatus`. Code that holds `*ctx.mainWindow` therefore says "MainWindow" while talking to a narrow interface, not to a `QMainWindow`. Beside Qt's own naming, that reads wrongly. I rename the interface and its header rather than the concrete class, because `Interface` is the name the rest of the app treats as the window.

The base-class clause, the include and the `using ...::ShowStatus` declaration in this header all have to follow the rename. The using-declaration matters: without it, the overriding three-argument `ShowStatus` would probably hide the base's other overloads. That would break calls such as `ShowStatus(text, Lamp::Busy)` made on an `Interface`. The nested `Lamp` and `Arrow` enums move with the class, so every caller spelling `MainWindow::Lamp::Ready` or `MainWindow::Arrow` has to be updated too. That covers the browsers, the browser frame, credit, cashier commands and the sale area, and probably other files still need a look. Nothing changes at runtime, so the build itself is the main check. A small test could confirm that an `Interface` still binds to the renamed reference type and that two-argument `ShowStatus` still resolves.